Every time a host Unicode string's text is replaced, the ledger's description of that string is rebuilt. That means quoting and UTF-8-encoding up to 60 characters on each change, even though the description is only read when outstanding references are reported. The reports should show the same quoted, truncated text for leaked strings. The cost should be paid only when a report is actually made.

At present `UnicodeStrings::setText` calls `describe`, and `describe` encodes the leading part of the new text, quotes it and pushes it into the ledger with `setDetail`. The ledger keeps that string per entry, and `outstanding()` copies `e.detail` into each `LedgerEntry`. So the ledger only ever holds stored text. An owner that wants a description has to keep it current, and for strings that happens on every edit. I want the ledger to be able to ask the owner for a description instead. I'll give each `Kind` an optional `Describer` function, set by `describeKind`, in the slot that `intern` creates. `outstanding()` calls it only when an entry's own detail is empty and a describer exists. Explicit details from other owners still take precedence, and kinds with no describer behave as they do today.

The string store registers its describer in its constructor and clears it with an empty function in its destructor, so the ledger never calls into a dead component. Keys are labels of the form "string#<id>". The describer parses the id after the last '#' and looks the string up. It returns an empty detail for a malformed key or a handle that no longer exists. Tests should check three things: a leaked string reports its current text after a `setText`, text longer than 60 characters gets the "..." suffix, and an explicit `setDetail` still wins over the describer.